The same small helper that closes a `FILE*` when its owner goes away is copied into several sources: the manifest reader and the flash CLI's log reader. Files opened through `OpenFile` should have one shared owning handle, so the copies cannot drift apart.

Right now this file defines its own `FileCloser` and a `File` alias over `std::unique_ptr` in an anonymous namespace. It uses them in `ReadApprovedManifest` and `FileSha256`. The CLI's `ReadLog` has another `FileCloser` of its own and spells out the `unique_ptr` type inline. The natural home for one deleter is the header that declares `OpenFile`, because every such file comes from there. So I am putting the closer and a `UniqueFile` alias next to it, and adding `<memory>` to that header.

A `kestrel::FileCloser` in the header would probably clash with the anonymous-namespace copies in any file that includes it. Every copy therefore has to go at once, and each user switches to `UniqueFile`. I am also renaming the Windows log appender's `Descriptor` to `CrtDescriptor`. Whether a name clash forces that still needs a check.

Behaviour must stay the same. `unique_ptr` never calls the deleter on a null pointer, so a failed open still returns `errno`, or `EIO` when `errno` is zero. Tests should pin down that a missing manifest or log reports an error. They should also check that manifest parsing and SHA-256 digests come out unchanged.